When the alias files' bounds leave entries out, the player is never told. The player should see one information box saying what was left out, once at start-up and again after a picture-cache reset. The same notice should not pop up repeatedly.

Today the picture-cache reload callback in the TFormMain constructor receives only a failure string, and it always shows that string in a warning box. Nothing reaches the player about what the alias bounds dropped. The picture caches probably already build such a notice through AliasNotice(). I want the form to own the telling. A TellAliasNotice method will skip an empty notice, and it will skip one equal to the last notice told, which it remembers in aliasNoticeTold_. Otherwise it shows the notice in an information box. Keeping this memory on the form means start-up and reloads share the same dedupe.

The reload callback now takes the failure and the alias notice. It shows the warning only when the failure is non-empty. It reaches the form through a QPointer, so a callback that fires after the form is destroyed tells no alias notice. At start-up, Start() asks ThreadNeighbours::PictureCaches() and passes its notice to the form once the window is shown, and it has to cope with a null pointer. Other places that construct TPictureCacheReload need a look for the new callback shape. Tests should pin three things: an empty notice shows nothing, the same notice told twice shows one box, and a changed notice after a reset shows again.